When a view's filter looks only at the first few bytes of a wide record, the DAT driver still reads every record whole, and the memo with it. A filter that rejects most rows therefore pays the full record cost on each one. Applications and the view layer need a way to ask the driver, through a settable READPREFIX property, to read only the leading bytes of the next records. They also need to be able to ask whether the driver supports this. Setting any other property must stay harmless. The driver's fixed per-call overhead should also shrink, since a filtered scan calls it for every record.

Today `Dispatch` asks `VelmoraRegistration().Supports(op)` on every call. `TraceOn` takes the trace mutex every time, even after it has learned that tracing is off. For property requests, `kOpGetProperty` answers only DRIVER and NAME and clears the result for anything else. `kOpSetProperty` simply returns 0 because nothing can be set. The view side is being taught to read in part. It probes the driver with a get of `kPropertyReadPrefix` and reads whole unless the answer is exactly "1". It then sets that property with a byte count before each step it reads in part. `DatFile` gains `ReadPrefix(bytes)` for this. So the driver has to answer "1" to the get and route the set to `f.ReadPrefix(args.number)`. Every other set keeps returning 0.

I prefer a property over a new operation code. A driver that doesn't know the property already treats the set as a no-op returning 0, and the get leaves the answer empty. The view then falls back to whole reads without any special handling. A count of 0 goes straight through to `ReadPrefix`, which per its contract turns whole reads back on. I also compare the length before calling `EqualNoCase`, because that is cheaper on the per-step path. That comparison relies on `kPropertyReadPrefix` being a character array, which I should confirm.

For the per-call cost, I want a static 256-entry table built once from `VelmoraRegistration().operations`. That is only correct if `Supports` means plain membership in that list and the list never changes after startup, so I need to check both. For tracing, an atomic `knownOff` flag lets the common off case return before the lock. It is stored with release semantics under the lock once the settings are loaded. `ReloadTraceSettings` must clear it, or a reload would never be seen.

Tests should cover the view scan under a selective filter and under a permissive one. Each should return the expected number of rows, in key order, with the body matching the code, so partial reads are never handed to the caller. At the driver level, the test reads record 9 whole, then sets the prefix to the code's length and reads record 5. It then checks that the code is record 5's while the body still belongs to record 9. Put and Delete on that mixed buffer must fail with `kErrRecordNotAvailable`.